The page-based print layer (page model, page device, the report output base class, print targets, print files, letter substitution) lives inside the space-frame module, under namespace kiv3d. Yet the plane-frame program depends on it too. That shared code should sit in a platform-level home both programs use, so neither program reaches into the other.

Today ReportOutput derives from PageReportOutput, which comes from "spaceframe/print/page_report_output.h". Its constructor takes PageModel and PageDevice unqualified, because they live in kiv3d. PlaneReportOutput in kiv1 also derives from kiv3d::PageReportOutput and borrows kiv3d's print-target constants. So the plane program depends on the space program's print code. I'm moving the generic page printing into platform::print and including "platform/print/page_report_output.h" here. I spell out platform::print:: in this header rather than add a using-declaration, since a using in a header would leak into every includer. In .cpp files a few local using-declarations are fine.

Everything that used those names from kiv3d has to follow: the plane report output and its target enum, the print session defaults, and the tests. The page-model and print-file tests probably belong with the platform code now. Behaviour must not change, so the existing report tests should still pass unchanged apart from the names.